Three palette problems need fixing. The magnifier's pixel readout should appear where the main view's readout appears, in the histogram palette's level caption. The magnifier should also know whether the palettes float, so its layout can follow. The Exif and magnifier palettes depend on the main window to pass document updates along, and they should get them from the document directly. Last, entering full mode from a maximised window should not drop the window back to normal size when the palettes dock.

Today CreatePalettes hands the histogram and magnifier bars straight to wire(), so nothing links them to each other. The magnifier has no access to the histogram's level caption and no way to ask whether the palettes float. The Exif bar is built without the document, so the frame has to forward its updates, and the magnifier's updates go through the frame the same way, using ShowExifLines, UpdateMagnifierBitmap, CenterMagnifierView and SetMagnifierSize. I'll build both bars as locals first. Then I give the magnifier the histogram's LevelCaption() through SetReadoutCaption, and a test lambda that calls FloatingPalettes(). Only then do I wire them. The Exif bar gets &doc like its neighbours. After that the frame's forwarding hooks and the DisplayImage declaration can go, and the document's calls to them need updating to reach the bars. The lambda captures this, which is fine only if the frame outlives its palettes. They are probably its children, but that needs a check.

In DockOrFloatPalettes the docked branch calls showNormal() whenever the window is maximised. That is wrong when full mode was entered from a maximise. A keepMaximized flag, set on that path, guards the call. Whoever sets it must clear it afterwards, or later docking will never restore. Tests should check four things. Docking from a plain maximise still restores normal size. Full mode entered from a maximise stays maximised. The magnifier's readout shows in the histogram caption. Exif lines refresh on load without any frame call.